While a solve runs, the node tree is disabled, so I cannot move through its items or see their boards until the solve ends, and a long solve can take a while. I want to step through the tree and see each selected node's position during the solve, while the commands that change the tree still wait.

Right now TreeClick and TreeKeyUp both return at once when solving() is true. The other window code used to disable the Tree widget during a solve too, because the solver grew the tree in slices on the window's thread. The solver now runs on a thread of its own. Its contract is that the window may read the boards, moves and parents of the nodes it shows, but not their numbers or children. Showing a node reads only its board, so selection can stay live.

So TreeClick always calls ShowSelectedNode. During a solve, TreeKeyUp shows the selected node only for KEY_UP and KEY_DOWN and returns before the switch. That keeps KEY_RIGHT's expansion and the other actions that touch children out of the solver's way. The file's header comment needs to state this rule, and the window already no longer disables the Tree. I have not checked whether ShowSelectedNode reads anything beyond the board, such as a label built from node numbers, and it needs a look. A test should pin down that clicks and up/down keys show boards while solving, and that right/expand does nothing.